Three command-line tools (thumbnails, page pictures and render) each carry their own copy of the code that sets up headless Qt. That code forces the offscreen platform and gives the tool a private runtime directory. The copies should be shared in one place so they cannot drift apart and so new tools set up the same way.

Today each tool's main does the same few steps before it builds its Qt application. It sets QT_QPA_PLATFORM to offscreen without overwriting a value already there. When XDG_RUNTIME_DIR is unset, it builds a path under /tmp from a tool-specific prefix and getuid(), calls mkdir with mode 0700, and exports that path. The only thing that differs between the copies is the prefix: quillmere-thumbnails, quillmere-page-pictures or quillmere-render. Each file also pulls in sys/stat.h and unistd.h just for this.

I'll pull this into one shared helper in a tools header and pass it the prefix. That keeps each tool's directory name exactly as it is now. I'll drop the two POSIX includes from the callers. I'm not changing behaviour: mkdir errors are still ignored, and setting the platform still doesn't overwrite a caller's value. In page pictures the call must still come before qInstallMessageHandler and QApplication. A test should check that an existing QT_QPA_PLATFORM and XDG_RUNTIME_DIR are left untouched, and that otherwise the per-user directory is created.